When a practice set cannot be read from the history, the notice crams the summary and the underlying problem (such as the file being in use by another program) into one run-on message. The short line and the technical detail should reach the player separately, with the detail shown only when there is one.

Today Practice::readPoolFromHistory builds one string: the reason, then "この回は、すべての札から出題します。", and when the read failed, a blank line and read.problem. It emits that string through setUnavailable. The test for this therefore checks a prefix with startsWith and looks for "ほかのプログラムが使用中です。" with contains. Program::showHistoryProblem is also moving to a line plus details passed on to Notice::show, and the history tests now read the details from the second signal argument. So I am making setUnavailable carry the summary and read.problem as two arguments instead of joining them. I am not adding another signal, and I am not leaving the caller to split the string on the blank line.

The test should pin both arguments exactly. The first must equal why plus the fallback sentence, with nothing appended. The second must be empty when the file is readable and must be the "in use by another program" text when it is not. What the test already checks about setInForce stays the same. Whatever connects to setUnavailable probably needs to take and forward the details too, and that still needs a look.